The OAuth sign-in tests carry their own fake browser. It requests the authorization page, follows the redirect back to the program as a user's browser would after approval, and can let a test tamper with that redirect. This helper lives inside one test file, so other tests that need a browser driving a real OAuth round trip cannot reuse it and would have to copy it. Move it to the shared test-support helpers so any test can include it, with the sign-in tests behaving exactly as before.

Today an anonymous-namespace class, HttpBrowser, sits at the top of this test file. On construction it registers itself as the platform browser backend and unregisters in its destructor. Its open() records each URL in opened and issues a GET with manual redirect policy. It reads the Location header, optionally passes that through tamper, then fetches the result and stores the body in landingPage. Nothing in it depends on this file's fixtures. It only needs platform::BrowserBackend and the Qt network classes, so it is a natural fit for tests/support next to oauthservers.h and messageboxdouble.h.

I plan to move the class as-is into a new support header and include it here. That lets me drop the QNetworkAccessManager and QNetworkReply includes from this file, since they were only there for the browser. The alternative would be leaving it local and duplicating it wherever else it is needed. That risks copies drifting apart, for example one copy losing the empty-Location guard or the manual redirect policy. The moved header has to include what the class uses: QNetworkAccessManager, QNetworkReply, QUrl, functional, and the platform browser backend declaration. It also needs a namespace. Other support code here uses testsupport, so the tests probably refer to it as testsupport::HttpBrowser or pull it in with a using declaration next to the existing OAuthServers one. I still need to check how the remaining tests name it. The support sources may also need the network module in their build target.

Behaviour must not change. The existing sign-in tests, including the ones that tamper with the redirect and inspect landingPage or opened, are the check. They should pass unchanged after the move, and no new assertions are needed.